Today the slice-data walk keeps its own copy of the slice's entropy-decoding state, separate from the engine's slice record. The engine has to copy values in before the walk and copy the cursor and QP state back after it. The two copies can drift apart. The wanted outcome is that the walk works directly on the slice's own state, and the header comment should describe that arrangement.

At present the header says the walk runs on a SliceDataState that the engine fills from its slice context before the first call, and that the engine reads the cursor and QP state back afterwards. The SliceDecodeContext duplicates many of those fields: CurrMbAddr, firstMbAddr, currentMb/firstMb, QPY, QpBdOffsetY/C, the chroma QP offsets, the flags and the deblocking offsets. Copying state in both directions is fragile. If a field is missed, a slice resumes with a stale cursor or stale QP.

I will make SliceDecodeContext derive from SliceDataState and delete the duplicated members, so the walk updates the slice's record in place. The picture-dependent fields still need to be bound on every call, because a task's record may have been moved. Those fields are records, widthInMbs, mbCount (capped by mbLimit), structure, chroma_format_idc, owner, sliceType and the level-scale pointers. init_slice should run only on the slice's first call. This header only needs its comment rewritten. Tests should check two things. First, a slice decoded over several calls must keep the cursor and QPY between calls. Second, mbLimit must stop the walk before the next slice's first macroblock.